The clipboard text reader mixes Win32 handling with the rules for turning clipboard UTF-16 into UTF-8: stop at the first NUL, never read past the block, cap the unit count, and replace unpaired surrogates. Those rules can only be tested by driving the real clipboard. The conversion should be usable and testable on its own, with clipboard behaviour unchanged.

Right now read_clipboard_utf8 does everything in one place. It locks the global block and casts it to wchar_t. It takes the smaller of GlobalSize divided by sizeof(wchar_t) and CLIPBOARD_MAX_UNITS, which is 32768, scans up to that limit for a NUL, and passes the result to from_wide. The cap constant lives in the Windows parts header, so anything outside that layer that wants the same limit has to reach into it. I'm moving the bounded scan and the conversion into a platform-neutral ui/paste_text.h function that takes a char16_t pointer and the block's unit count. The function name stays and the constant name changes, but the semantics stay the same: stop at the first NUL, never read past the block, stop at the cap, and turn unpaired surrogates into U+FFFD.

On Windows, wchar_t and char16_t are both 16-bit, so reinterpreting the locked block is fine. The Win32 function shrinks to open, lock and delegate. Its header comment keeps describing the behaviour and now names the new constant. This test only needs the include and the renamed constant. It should still check that a 40000-unit block with no NUL comes back as exactly the cap's worth of 'a', and that the lone-surrogate case still yields U+FFFD. The new helper should probably get its own unit tests in that case, without touching the clipboard.